The PNG and JPEG decoders reserve memory for every pixel the header claims before any row is read, so a truncated or lying file can still demand a huge allocation. Memory should grow only with the rows actually decoded.

In the row-by-row PNG path, `Decode` calls `px.reserve(total)` up front and then resizes one row at a time. The comment says memory is only touched as rows arrive. But the reservation itself still asks for the whole picture at once. A header that claims a large picture can therefore force that allocation, or make it fail, even when only a few rows follow. The JPEG decoder has the same pattern. I will replace the single reserve with a shared growth helper, `Img_Grow_Capacity`, which each loop calls before adding a row. It returns the current capacity when that is enough. Otherwise it grows to the larger of the need, double the current capacity, or 1<<23 pixels, and never beyond `total`.

Doubling keeps copying amortized. The floor avoids many tiny reallocations. The cap means a complete file ends at exactly `total` rather than overshooting. The interlaced branch that reads the whole image at once is left alone. A test should check that a truncated file with a large header keeps capacity well below `total`, and that a complete file still decodes correctly with capacity no larger than `total`.